Sound in the game blocks on the audio server. Opening the audio device can hang for a long time when the server does not answer, and the game waits on it. A device that cannot be opened at the first sound, because no server is running yet, or that is lost later because the server went away, stays closed for the rest of the game, and the game is silent from then on. The game should never wait on audio. A server that appears or comes back later should be picked up by the next sound, and that sound should play whole.

Today SoundPlayer does all its work on the caller's thread. The first load() opens the device through openDevice() and records the result in device_ as Open or Unavailable. It then decodes the file into a Mix_Chunk kept in chunks_. Once device_ is Unavailable, nothing ever tries to open it again. deviceOpen() and isLoaded() just read those members. That is why a slow audio server stalls the game inside load(), and why a server that turns up after the first try is never used.

I plan to move the opening and decoding onto a sound thread owned by the player. The state the thread and the game both touch goes into a Shared struct held through a shared_ptr. At the game's end I wait only briefly (kEndWait) for the thread. A thread still stuck on a frozen server is left to the end of the process, and because it holds its own reference to Shared, it touches nothing that has gone away. The header loses the <map> and the Mix_Chunk forward declaration. The accessors move out of line, since they now need a lock. One mutex guards the SDL calls and the sound thread holds it during the open. A second mutex guards the state. The game only ever tries the SDL lock, so play() still returns at once. A closed or lost device is reopened by the next play(). If the reopen finishes within kStillWanted, that sound plays; if it takes longer, the sound is dropped, because a snap heard long after the piece settled belongs to nothing.

I considered keeping the work synchronous and adding a timeout around the open. SDL gives no way to cancel an open that is in progress, so the wait would still land on the game. A worker thread is the only way to make sure the game never waits.

This changes what the tests can assume. After load(), the file is not decoded yet and the device may not be open, so each test first has to wait for the thread to finish. I am adding idle() to SoundPlayer, true once the sound thread has done everything it was asked. The tests get a settled() helper that pumps until idle() holds, with a 5000 ms limit. Every check of deviceOpen() or isLoaded() that follows a load or play must first assert settled(). In the test with missing and broken files, the loop is split in two: load both, settle, check the device is open, then check that neither file counts as loaded. Playing a silent file also needs to settle first, because play() may have started a reopen.

The most important new behaviour to pin down is a late device. The test starts with SDL_AUDIODRIVER set to a driver that does not exist, so the game is silent and nothing is loaded. It then switches the variable to "dummy" and calls playSound. After settling, the device must be open, the file loaded, and playing() must report that file. That means play() has to reopen the device, decode the pending file and play it. I lengthen that test's wave from 100 to 2000 so the sound is still playing when the test checks. A journey test with a real Pulse server restarted on the same socket covers the same behaviour end to end, with whole-sound and correlation checks.

Some edge cases need care. Loading the same file again keeps the first decode. A file that fails to decode has to be remembered as failed without blocking later loads. A lost-device report from SDL has to be stored as the lost flag under the state lock.